The caret's save code writes and reads its fields under bare numbers, for example 1 through 4, 6 and 8, plus an old wait-end field 5 that is only read. The same numbers mean different things in other save objects. This makes it easy to reuse or mistype one and break old saves without noticing. Every field number in the caret's state should have a clear name, and the saved format must stay exactly as it is.

Today CCaret::Sync passes literal tags to the sync object: savedStatus is under 1, savedPrevious under 2, file under 3, index under 4, insertedBlocks under 6 and currentBlock under 8. CCaret::Deserialize also looks up 5 twice, once for SeekField and once for ReadField, to pick up the wait end an older engine saved. Nothing ties those two 5s together or records that 5 must never be reused. The block, backlog and top-level state code are getting the same treatment, each with its own field names, so the caret should follow that scheme instead of adding comments beside the numbers. Named constants make the reserved read-only slot visible in one place.

Every name has to keep the value it replaces, because the archive on disk is unchanged and old saves must still load. The old-wait field stays read-only: it is never written, and it is skipped for untagged archives. I still need to check how the constant type converts to whatever Field, String, ObjectSequence, Object, SeekField and ReadField take. If it is a scoped enum, those signatures or the call sites will need adjusting. A test should round-trip a caret and load one with field 5 present, then confirm the bytes and the waitUntil result are the same as before.